When reading a page from the KRX520 device, a read is abandoned as timed out even though the remaining bytes already sit in the serial buffer. This happens if the reading thread was descheduled past the inter-byte gap. Pages whose bytes really arrived should be accepted, and a page should fail only when data truly stops coming.

Right now readPageBytes checks at the top of each loop pass whether kPageByteGap has passed since lastByte. If it has, it returns false before asking the port anything. So if the thread is kept off the processor for longer than the gap, the page fails even though the bytes may already be buffered. The timeout really measures our own scheduling delay, not the device going quiet. The stopPolling check should still end the loop at once.

Making the gap longer would only shrink that window. Instead, when the gap has passed, I do one last waitForBytes with a zero timeout. If it finds bytes, I read them, and lastByte is probably updated as before. Apart from stopPolling, only a zero result after the gap returns false. Before the gap, the poll keeps using kPollPeriodMs and an empty result just loops. A test should fake a stall past the gap with bytes already buffered and expect success. A second test should use an empty port past the gap and expect false without blocking.